The basic handler tests are wordier than the rest of the suite. Each parses JSON text into a value by hand, checks several members of the stored extra information with long chains of string concatenation, and declares a named Case struct that is used only once. This makes the tests hard to scan and out of step with the neighbouring handler tests, which are being tidied the same way. I want these tests shorter and consistent in style, with the same coverage and the same expected values. No handler behaviour should change.

Today `payload()` builds its base object by declaring a `Json::Value` and calling `flx::fromString` into it, and it ignores whether parsing succeeded. `extra()` does the same with the device record's `extra` text, wrapped in `EXPECT_TRUE`. In `ExtraInformationKeepsOtherMembers`, checking several members means concatenating `asString()` calls with "|" by hand. That takes three lines for one comparison and a stored copy `e` of the extra object. The two table-driven tests each declare a named `Case` struct, then a `const Case cases[]`, then loop with `const Case&`.

There is no bug here, only noise. The same patterns appear in the other handler tests, so the cleanest route is to use shared helpers in the `flxtest` namespace. One, `flxtest::parse`, turns JSON text into a value. The other, `flxtest::fields`, joins a list of named members of an object with "|". I still need to check where these helpers live and how `parse` reports bad input. Ideally it fails the test, so `extra()` keeps the check it gets now from `EXPECT_TRUE`, and `payload()` gains one, since its literal is now verified rather than trusted.

With `parse`, `extra()` becomes a one-liner and `payload()` loses its out-parameter. With `fields`, the first member check becomes `fields(extra(), {"keep", "ip", "unique", "gluster_id"})` against "me|10.0.0.5|u-1|g0". After the second update I can fold the separate `gluster_id` check and the `ip`/`unique` check into one comparison against "g1|5|". The trailing empty field is the object-valued `unique`, which the handler stores as empty text. `fields` must therefore render an empty string for it and not drop it, and it must match `asString()` for the numeric-turned-text `ip`. Dropping the local `e` means `extra()` runs twice in that block, which reads the device record twice. That is harmless in a test and keeps each expectation self-contained.

For the case tables, an anonymous `const struct { ... } cases[] = {...}` with `for (const auto& c : cases)` removes the one-use type name without changing what is tested. I could keep a name for readability, but the member comments already document the fields, and the app handler tests are moving to the same form. Aggregate initialisation still works with the anonymous type. That includes the `Json::Value` member in `DerivesProductVersionAndBuildNumber`, where `Json::Value()` means no such member and `Json::Value(7)` is the non-string case.

Every expected value must stay exactly the same. The product/build table still expects "6.2.3"/321, 0 for the value that does not fit 32 bits, and so on. The acting-user table still expects "[host1]" for a set host name and "admin" when the host name is empty. The loop over non-object old extras ("not json {", "[1,2]", "17") is untouched. The comparison of `p["wol"]` with `extra()["wol"]` stays, only read directly.

The tests should pin down the same things as before. They cover derived product version and build number across the table, preserving unrelated members of the extra object while updating `ip`, `unique` and `gluster_id`, converting numbers to text and objects to empty text, and restoring the acting user. The concatenated form makes a mismatch show every field at once, which arguably reads better on failure than separate checks.